When something goes wrong in the shop program, support has nothing to look at. Errors such as a failed backup, restore, compaction or an unhandled error in an event handler are written only to stderr, and a normal desktop user never sees that. The program should keep a log file in the data folder that survives a session. A user should be able to find it without help: from the Help menu, a "查看日志文件" item opens the log folder. The About window should name the log file's full path so it can be read out or copied.

Right now errors go through LogError in the database code, which just fprintf's "corvane: what: text" to stderr. The main window calls it for backup and restore failures. The compaction path uses a bare qWarning. Startup, the WAL checkpointer and GuardedApplication do the same, and the refused second start prints its own fprintf. On a Windows desktop build none of this goes anywhere a shop owner or support person can find. When a user phones in about a failed backup, we have no record.

The fix is to route everything through Qt's categorised logging and have a Logging module write those messages to a file under the data folder. Replacing LogError with a file-writing version would only cover the handful of call sites that use it. It would also leave qWarning and the Qt-internal messages out. Going through qCWarning(lcUi) / qCWarning(lcDb) / qCCritical(lcCore) gives one channel, and a message handler can send it to both the file and stderr. So LogError goes away, and every caller in this file and the others moves to a category. The UI-side failures (backup, restore) go to lcUi and keep their "backup:" / "restore:" prefixes with noquote so the text reads as before. Compaction goes to lcDb.

The log file opens in RunStartUp only after the data folder lock succeeds or turns out unavailable. A second instance refused at the lock must not write into the running program's log, so it only reaches stderr. Opening can fail. The returned refusal text gets logged as a warning and is not fatal. The first entry records the data folder and SchemaVersionText, which is what support asks for first.

For finding the file, I add MenuItem_LogFile to the Help menu table next to About. It is wired as a built-in that calls openLogFolder. Opening the folder rather than the file is deliberate, because the rotated files sit beside the current one and support may want those too. QDesktopServices::openUrl can fail where there is no file manager. In that case ShowMsg states the full native path of the current file, so the user still has something to read out. The path comes from Logging::FolderIn and FileIn on App().AppDir rather than being assembled here, so the menu, the About label and the writer can't disagree. The About window gets a selectable label, Label_LogFile, with the native path, so it can be copied.

The menu item has to be visible to any logged-in user, even one with almost no permissions. This is a support aid, not a function that should depend on a role. I need to check that built-in items aren't hidden by the permission filter.

The test should log in with a minimal permission string and install a file URL handler to catch what gets opened. It should find the action, check it is visible and its text is "查看日志文件", then trigger it. It should assert that exactly the log folder under appDir was requested and that no message was shown. Then it should build TForm_About and compare Label_LogFile's text to "日志文件：" plus appDir plus "log/corvane.log".